The date-time picker always treats time as a 12-hour clock with an AM/PM part, whatever the user's time picture says. On a device whose default time format is 24-hour, the picker disagrees with the rest of the app. For example, the schedule list shows "18:05" while the picker next to it shows an afternoon time in 12-hour form. The picker should follow the user's time picture: 24 hours, with the hour running 0 to 23 and no marker part, unless the picture asks for 12 hours. The existing 12-hour stepping and typing must keep working when the picture asks for it.

The stepping and typing cases in `PartsAreSelectedAndSteppedByStylusAndByKeys` assume a 12-hour clock today. Tapping the blank space after the text selects an AM/PM part, and pressing up there turns 9:15 into 21:15. Pressing left from the first part wraps to that marker. Typing "1030" into an 18:03:42 value keeps the afternoon and gives 22:30:42, and typing "a" after a left arrow gives 6:03:42. All of these depend on a marker part that a 24-hour picture does not have. The picker probably builds its parts from a fixed 12-hour layout instead of reading `LOCALE_STIMEFORMAT`. That is why it disagrees with the schedule list, which formats times through the locale.

The fix is to drive the time parts from the user's time picture. The cases for the default picture then describe 24-hour behaviour. A tap after the text lands on the last part, the seconds, so up turns 9:15:00 into 9:15:01. Up from 23 o'clock wraps to 0. Typing "2230" into a 6:03:42 value gives 22:30:42 directly, with no half of the day to keep. Typing "24" is refused past 23. The expected result for that case is 2:03:42, which means the "4" changes neither the hour nor the minutes, and the test should hold exactly that.

I don't want to lose the 12-hour behaviour, because a user can still set "h:mm:ss tt". So I move the four marker-dependent cases into a second test, `TwelveHourPartsAreSteppedAndTyped`. It first sets `LOCALE_STIMEFORMAT` to "h:mm:ss tt" through `SetLocaleInfoW`, which needs `platform/locale.h` included. These cases keep their old expectations. The typing case is renamed to say that it keeps the half of the day.

Both tests need the same loop. It creates a focused picker per case, runs the action, and checks the final value and what the owner was told. Rather than copy that loop, I make it a fixture member, `run_step_cases`. It is declared in `DateTimePickerTest` and defined after the tests. For the declaration to take a `std::vector<StepCase>`, `StepCase` has to be declared before the class. Its `act` member takes a `DateTimePickerTest&`, so the struct now sits above the class behind a forward declaration of `DateTimePickerTest`. A local lambda or a free helper would also work. The member fits better because the loop already uses `picker_at` and the fixture's other helpers.

Setting the user locale in one test can leak into later tests. That is harmless only if the fixture or the test platform restores the time picture between tests, and I still need to check that. If it does not, the 24-hour cases would fail depending on run order. The schedule page test sets the same picture inside a loop, so it relies on the same isolation. There the first case uses the device default and the second uses "h:mm:ss tt".

On the production side, the picker's part layout, its wrap bounds for the hour, its typed-digit limits and its marker handling all have to come from the picture. I also need to confirm that the list formatter and the picker read the same setting. The schedule test pins that from the outside: for each picture, the grid text and the begin picker's window text must match ("18:05" with "18:05:00", and "6:05 PM" with "6:05:00 PM"). Taken together, the tests should fix hour wrap at 23 to 0, typed-hour rejection above 23, the tap target in the 24-hour form, and unchanged 12-hour behaviour under an explicit picture.